Emptying or deleting from the Trash finds each Trash folder by path, checks it, and later reaches the items by path again. A volume Trash folder that someone else created, can write, or renames or swaps for a link in between is still used. Deletion should only touch the exact folder that was checked, and trashing to a volume should refuse a Trash folder the user cannot trust.

Today the trash manager builds a list of path strings: the home Trash plus whatever volumeTrashPaths returns for each mount point. It keeps those that hasFilesFolder accepts, and deletion later works from paths. volumeTrashPaths only rejects links, requires the sticky bit on .Trash and requires a "files" folder. It never looks at who owns the per-user folder or whether group or others may write it, so a folder made in advance by another user counts. Because each later step resolves the path again, what gets removed need not be what was checked. FileOps already walks descriptors inside removeBeneath through removeFromFolder. I can expose that for a folder the caller already holds open as removeEntryAt(folderFd, name, shownPath, …). It uses no path at all, so the open "files" descriptor of each Trash drives the deletion.

removeEntryAt has to refuse an empty name, ".", "..", or any name containing "/", failing with EINVAL against shownPath. Only a single entry of that folder should ever be reached. The moveToTrash comment should also state the stricter rule: it fails when the volume has no usable per-user Trash, and it points to openVolumeTrashes. Tests should cover the refused names, volume Trash folders with the wrong owner or mode being skipped, and bind-mounted duplicates being listed once. The existing volume test probably has to switch to the real getuid, because ownership is now checked.